The controller header currently pulls in the uic-generated form header for the main view. Any file that includes the controller header therefore also compiles the generated Ui class and every widget header it drags in. It also has to be rebuilt whenever the .ui form changes. The form is an implementation detail that only the controller itself touches. It should stay private to the controller's source file, so that editing the form or its widgets no longer ripples through everything that merely uses the controller. The public interface, including access to the OpenGL view, must keep working as before.

Right now the header includes "ui_MasterViewController.h" and holds a Ui::MasterViewController by value as m_ui. The header also defines openGLView() inline as returning m_ui.openGLView. That inline body, together with the by-value member, is what forces the complete generated type into the header. Every client that only wants to call scrubTo, scrubBy or the array accessors still pays for the whole form and its widget includes. Those clients also rebuild whenever the designer file is touched.

The usual way out in Qt code is to forward-declare the Ui class inside namespace Ui and hold it through a pointer. I'll use std::unique_ptr<Ui::MasterViewController> rather than a raw pointer so ownership is automatic. The header then needs <memory> instead of the generated header. The alternative the code half-suggests is to keep the value member and just move includes around, but a by-value member of an incomplete type won't compile. A full pimpl of all private state would be more churn than this needs. Another option is to inherit privately from the Ui class, but that still needs the complete type in the header.

The catch with unique_ptr to an incomplete type is the destructor. It has to be instantiated where Ui::MasterViewController is complete. The controller already declares its own destructor out of line, with ~MasterViewController defined in the .cpp where it deletes m_view. So including the generated header in the .cpp before that definition is enough, and no default deleter gets instantiated against an incomplete type in client code. I should probably double-check that no copy or move operations are implicitly needed anywhere. A QObject subclass is non-copyable anyway, so that should be fine. openGLView() can no longer be inline in the header, so I move its body into the .cpp returning m_ui->openGLView.

In the constructor I allocate the form with std::make_unique in the initializer list. I'll do it eagerly rather than in view(), because openGLView() and the slot handlers dereference m_ui unconditionally. Allocating up front keeps m_ui non-null for the object's whole life. The widget pointers inside it are null until setupUi runs, whereas the value member today leaves them uninitialized, so before view() is called they now hold null instead of indeterminate values. The rest of the .cpp is mechanical: every m_ui.x becomes m_ui->x. That covers the connects in view(), the field updates in initialize, computeRedShiftVsLuminosity and updateDisplayValues, the play button text, the slider, and the three show* toggles.

Other translation units that used widget members through the controller, or relied on the header transitively providing QPushButton, QCheckBox, RealSlider or MyOpenGLView definitions, will now break. The header only forward-declares MyOpenGLView. Callers of openGLView() that dereference the result will probably need to include MyOpenGLView's header themselves. I need to look at every includer of the controller header for this.

For testing, nothing observable should change. A build check is the main guard. A translation unit that includes only the controller header should compile without the generated header being reachable. A small runtime check would construct the controller and call view() to confirm openGLView() returns the same widget the form created. It would also scrub the slider via scrubTo to see the marker and fields update as they did. Finally, destroying the controller should run cleanly, which exercises the out-of-line destructor with the now-complete type.